In the context-menu test, the loop that checks greyed-out shortcuts do nothing cannot pass its key chords to the session's key helper, so it brings the window forward and presses the keys by hand, branching on chord length. The test should send each chord through the session helper.

Right now SharingSession::Keys takes a std::initializer_list<WORD>. That works for literal chords like {VK_CONTROL, 'C'} but not for a chord held in a variable. The context-menu test loops over std::vector<WORD> chords, so it cannot use Keys. Instead it calls session_.Front() itself and then PressKeys, splitting into two- and one-key cases only to rebuild a braced list. That is clumsy, it duplicates what Keys already does, and it is the only reason the test includes user_input.h. The clipboard test's CopyAndWait and its Case table hold keys as initializer_list too, and a list kept as a struct member is fragile.

I'll change Keys to take const std::vector<WORD>&, in both the header and the source. Braced calls like Keys({VK_CONTROL, 'C'}) still compile. CopyAndWait and Case::keys become vectors, and the clipboard test gets <vector>. The loop then just calls session_.Keys(keys) for each chord, and the user_input.h include goes away. Nothing the test checks changes: after the 700 ms pump the clipboard sequence number must stay the same, and the later checks stay as they are. I still need to look over other callers of Keys, but braced arguments should convert without trouble.